Giving a file whose name is too long for the system (for example to --in, --preset, --state-in or --module) is reported as a host failure, "cannot read …", with the exit status for runtime errors. No such file can exist, so this is the user's mistake, just like a missing file. It should be reported as a usage error saying there is no such file, with the usage exit status, for every option that reads a file.

In CommandLineOptions::fileToRead, when the system call fails, only errno values ENOENT and ENOTDIR become a UsageError with "head: no such file". Every other errno falls through to a HostError, "cannot read path: " followed by strerror. So ENAMETOOLONG gets the message and exit code meant for real I/O trouble, such as the "Permission denied" case, which expects exit code 1. A name longer than the system accepts can never name an existing file, so I treat it like ENOENT. I throw a UsageError with the same "no such file" text and append strerror in parentheses, so the real reason is still visible. I don't fold it into the ENOENT branch silently, because the user should still learn why the lookup failed.

In the test I add a generated case per option rather than hand-writing four. That means the cases vector can no longer be const. I build a name from 256 "n" characters under the test directory, which probably exceeds the single-component limit on common filesystems. --module is used under the describe command, so its arguments differ from the render-based ones. Each case expects the option, a space, the path, and ": no such file", with exit code 2. The appended strerror text probably passes as long as the check matches the message as a substring, as the truncated size message suggests.